In detail schedules, any row whose particulars contain "%" is treated as a percentage row. Such rows get the two-decimal format and the percentage handling. This catches user-named rows like "10% Debentures" and item rows, which actually hold amounts, so their figures are formatted and picked back wrongly. Only the schedule's own heading rows with "%" in their particulars should count as percentage rows.

Right now DetailScheduleCalc decides percentage rows by checking whether grid_.TextMatrix(r, 2) contains '%'. It does this in two places. AfterEdit uses it to pick the edited cell's format. taxInputs' pick lambda uses it to pick between "0.00" and numberFormat_ before comparing the shown text with the stored value. The store's LoadGridValues makes the same test on cParticular. So a user-named row such as "10% Debentures" loads with two decimals, and the calc treats it the same way. The name carries the "%", but the row holds amounts.

The rule belongs in one place, so the loader and the calc cannot drift apart. YearGridRowStore gains IsPercentRow(nIGDID, particulars), which requires nIGDID >= fc::FirstHeadingRow as well as the "%". A grid overload reads column 1 through ValueMatrix and column 2 through TextMatrix. Here I replace both inline checks with that call and include the header. Keeping the loader and the calc on the same rule matters for taxInputs, because a format mismatch there makes it fall back to the re-parsed grid value. A test should pin that a "%"-named user row keeps numberFormat while a heading-range "%" row gets "0.00".